Small allocations and frees through the dynamic heap allocator are slower than they should be. On every small free, the allocator now needs the usable size of the block, and that query costs an out-of-line call into the TLSF code. The query should cost no more than a plain memory read, with the same results as today.

Today tlsf_block_size lives in the TLSF implementation file. It returns 0 for null. Otherwise it copies the size word that sits kBlockHeaderOverhead bytes before the pointer and masks off kFreeBit and kPrevFreeBit. The small-block cache I'm adding to DynamicHeapAllocator calls it in PutInCache on each free to pick a size class, so a real call there is wasteful. The cheapest fix is to define it inline in the header, the same way I'm inlining RegisterAllocationData.

Those constants are probably private to the implementation file. Rather than expose them, I write the header version with a 4-byte offset and a ~3u mask. These must stay in step with the header layout and flag values, which I still need to confirm. I keep the null check. I use __builtin_memcpy so the header needs no include and the read stays free of alignment and aliasing trouble. This assumes unsigned int is 32 bits. The randomized reuse test should show that the sizes stay right across classes, pools and both pool lists.